Bidirectional B-picture prediction currently needs the prediction written to a block of its own and then averaged into the destination. The decoder's DSP table is gaining entries that average a half- or quarter-sample prediction straight into the destination, and the AVX2 path is gaining 8x8 quarter-sample and MPEG dequantisation routines. The test harness that builds the reference table and every SIMD variant has to populate all of these, so each variant is checked entry by entry against the portable reference and none is left empty.

This file builds the DSP tables the tests run against. MakeReference fills the portable entries, and MakeVariants builds sse2, avx2 and neon variants from each architecture's fill functions. Today it fills predict, average and qpel, plus dequant and warp where an architecture has them. DecoderDsp is getting two new arrays, predictAverage[16] and qpelAverage[64]. If I leave them unfilled here, the new test PredictAverageEntriesArePredictionThenAverage calls an empty pointer for every variant and selector. So the reference and sse2 blocks need FillPredictAverageTable and FillQpelAverageTable next to the existing predict and qpel fills.

The architectures differ. For neon, the header says the quarter-sample averaging entries stay the portable ones, so I add only neon's FillPredictAverageTable. The qpelAverage entries then keep whatever the neon dsp starts from, probably a copy of the reference table; I still need to check that. The avx2 block so far only sets the IDCT and FillQpelTable16. The avx2 namespace now also offers FillQpelTable8, FillQpelAverageTable and DequantIntraMpeg/DequantInterMpeg, so I wire all of them in. Otherwise the new kernels would ship without the existing per-entry comparisons, such as QpelEntriesMatchReference, covering them. avx2 does not fill predictAverage, so it inherits that table from its starting point, which I should confirm.

The new test pins down the rule d = (d + p + 1) >> 1, where p is the reference prediction. It runs every selector at random strides on exact-extent buffers, with source values of 254/255 on every third round and destination values of 0 or 1 on every other round to expose overflow or wrong rounding. That rounding always adds one, whatever rounding control the prediction itself used.